The fast paths of the reflectance code keep their own private copies of the paired and four-wide division loops. They also copy flux::fluxpix by hand, split around its division by the cosine. The terrain pass has one set of copies and another band loop has a second. These copies must match the scalar code bit for bit, so any later change to fluxpix or to the lane loops has to be made in several places, or the outputs quietly drift apart. I want one definition of each, shared by every caller, with results that stay identical to today's.

The terrain pass has two file-local helpers. divideRow divides two double arrays two lanes at a time, and divideRowBy divides a float array by a scalar four lanes at a time. Each has a scalar loop for the tail. Inside the chunk loop, the code writes out fluxpix in two halves by hand. First it computes direct = e0·cb·sc1, bts = bb·ts and share = bts·cb·sc1, and stores all three in the Chunk buffers. After the share row has been divided by s.cosSun, a second loop forms iso and fp from those stored values. The other band loop does the same job with its own Double2, divideBy, shareNumerator and fluxpixShared. So the float operation order of fluxpix now lives in three places.

That is the real problem. Each copy is correct only because someone transcribed the exact order and types of the operations: float products, the cast to P, and the iso·P(0.01) step in P. If one copy is edited and the others are not, the fast paths stop agreeing with the scalar path, and nothing forces a compile error. I will split fluxpix itself in the flux header into shareNumerator and fluxpixWithShare, and make fluxpix just compose them with the cosine division in between. Then the scalar path and both fast paths run the same code by construction. The lane division loops and the Double2 type move into a shared lanes header, which the cirrus DN rows can use too.

I considered keeping the Chunk layout and having the helpers hand back direct and bts. That would leak the internals of fluxpix into callers, which is what I want to remove. Instead the chunk keeps e0 and ts in place of direct and bts. fluxpixWithShare recomputes direct and bts from e0, ts, cb[i] and bb[i]. Those are a few float multiplies in the same order as before, so the values are unchanged and the cost is small next to the divisions. In the second loop, the pixel index becomes i = c0 + u. That matches the old v[c0 + u], and it should be the same i the first loop used for cb and bb, which I will confirm.

Edge cases need care. The last chunk has m below kChunk, and m need not be a multiple of 2 or 4, so the shared routines must keep their scalar tails. m is a size_t. The other band loop passed an int64_t count, so the lanes signatures must serve both callers without narrowing. The quotients must stay plain IEEE divisions. The old comments promised nothing contracted, so the build flags on floating-point contraction still need a look for the new header, since a fused multiply-add in the vector expressions would change bits. The NaN handling on ft and floor comes between the divisions, the zero-den check in the cut step comes after them, and both are untouched.

Other work follows. The removed helpers rely on std::memcpy, so the includes for that should be checked once they are gone. Any other caller of fluxpix keeps its signature and behaviour, because it now just composes the two halves. The CirrusDn row functions switch their local vector type to the shared one.

The tests should pin down bit-for-bit equality between the terrain pass and a reference built from scalar fluxpix, over row widths that leave tails of every residue modulo 4, including widths under 4 and a final partial chunk. They should also check that fluxpix equals shareNumerator divided by cosSun and fed into fluxpixWithShare, for both P types, including NaN v and zero or NaN denominators.